The curve point dialog for user soil curves labels its axes with bare letters: P and Y, T and Z, Tau and Theta, and Q and Z for the tip. It gives no unit. A user typing values cannot tell whether a p-y resistance should be a force per length or a stress, whether theta is in degrees or radians, or whether the tip's Q is a total force. The input is easy to misread. Each column heading and axis label should carry the unit it expects, in brackets, following the model's unit system. Examples are "P (kN/m)" and "Theta (rad)".

Today edit_soil_curve takes the title, second line, x label and y label as separate string views, and builds a CurveText from them for curve_points_dialog. edit_layer_curve picks the labels from its small per-kind tables. The tip model editor passes "Z" and "Q" straight in. Nothing carries a unit, so the table header and the graph axes show only the letter.

I'll give CurveText an x_unit and a y_unit, empty by default, so that other curves such as the strain ones stay unchanged. A label_with_unit helper appends " (unit)" only when the unit is non-empty, and both the table and the graph use it. I won't add two more string parameters to edit_soil_curve. Instead it takes a CurveText, and each caller fills in what it knows. Per kind, the engine reads p-y as force per length against deflection, t-z as stress against displacement, and tau-theta as stress against twist in radians. The units come from detail::unit_label with m.control.units_code. Theta is in radians, not degrees, so the existing angle quantity is wrong for it. I'm adding a rotation quantity that always returns "rad". The tip curve is a whole force on the tip, so its y unit is the force quantity, not stress.

Longer headers like "P (kN/m)" make character-count centring visibly off, because letters like "m" are wide. The text centring should therefore use the measured drawn width. The header also needs to include curve_points.h, since its signature now names CurveText. I should check that any other callers of edit_soil_curve use the new signature. A test should set units_code 1, open a user tip curve and cancel, then check that the traced "curve table" contains "\nQ (kN) | Z (m)\n". That pins both the bracket format and the force unit.